The material tests define their own scratch-directory helper, with a hard-coded /tmp pattern and a POSIX-only mkdtemp call. It should use the shared test-support temporary directory instead. That removes the duplicated cleanup logic and keeps the tests working wherever the shared helper does.

Right now the material test helper header carries its own TempDir class. It calls mkdtemp on a fixed "/tmp/zorivan_material_XXXXXX" pattern. If that fails it falls back to an empty ARX::Path, and it removes the tree in the destructor only when the path is valid. It is non-copyable and offers path() and operator/. That duplicates what tests/support/TempDir.h presumably already provides as testing_support::TempDir, and it ties these tests to a POSIX /tmp.

I'd rather not rewrite every call site, so I'll include the shared header and keep the name with a type alias inside material_test. Existing uses of TempDir, path() and operator/ then compile unchanged, provided the shared class exposes the same members. I still need to check that, and also that it cleans up recursively and copes with a failed creation. After the switch, the mkdtemp-related include in this file may no longer be needed. A test should create a file under the directory and confirm the whole tree is gone once the object is destroyed.